When an installer has no components, the copy lists are loaded from every copy-list section by name. On save, all of their groups are written into one target section, but the other sections still keep their own groups. When the project is opened again, those groups are read twice, and each later save adds another copy. The installer file grows without limit, and copy groups get duplicated. Saving and reopening should keep exactly the groups the user has. A save followed by load-and-save should give a byte-identical file, and unrelated keys in the emptied sections should be left alone.

WriteBlindCopySections writes each copy-list record into its target section, and RemoveStaleKeys tidies that section. When OemSettings.Components is empty, the loader probably reads every copy-list section by name, such as LumenoBlindCopy and AsianLanguageBlindCopy. Under the viewer's rule, all of those groups then go into a single section. The section that donated its groups is never rewritten, so it still lists NumberOfGroups=1 and its Group1 keys. On the next load those groups come back as a second copy. Each further save then duplicates them again inside the target.

After the main write loop, I plan to add a pass that runs only when Components is empty. For each record that has groups but whose folded section name is not in byName (the set of sections the loop just wrote), I open a SectionWriter on that section. I set NumberOfGroups to 0 and call RemoveStaleKeys, which should drop the Group keys while leaving foreign keys like Other=kept. I considered deleting the whole section, but that would lose unrelated keys. Skipping such sections on load would change how existing files are read, so I fix the write side instead. Records with zero groups are skipped, so untouched sections are not rewritten. When components are present the pass does nothing, since that path loads by component rather than by scanning section names.

The test uses two sections with one group each. After a save, the target must hold NumberOfGroups=2 with Group2FileName1=b.txt. The other section must be exactly the header, NumberOfGroups=0, and Other=kept. Reloading must give two groups in total, and a second save must produce the same file byte for byte.